When someone exports to a file format that cannot hold chapters, the notice they get reads awkwardly, for example "the 3 chapter(s) of the text". The notice should be one clean, natural sentence. It names the format and the formats that can hold chapters. It should read well whether it appears in the app or on the command line.

Right now `startSpeakingString` builds `d->notice` with `QCoreApplication::translate`. It passes `int(options.outline.chapters.size())` as the plural count, and the text says "the %n chapter(s)". Unless a translator supplies numerus forms, Qt only swaps in the number, so the literal "(s)" reaches the user. A plain English build probably has no such translator. Headless export now seems to pass `exportNotice()` straight to `fail`, so command-line users would see this clumsy text as well.

One option is to ship English numerus translations. Another is to branch on the count myself. Either way there is more to maintain for a number that tells the user very little. I'd rather drop the count and say "the text's chapters". The `%1` format name and the `%2` list of formats that hold chapters stay as they are. The old source string will go obsolete in the translation files, so lupdate needs a run. A test should check that the notice names the format in upper case, lists the holding formats, and contains no "(s)".